Pruning old versions keeps only the folder named after the running version, plus the pending and current ones. If the launcher is running from a folder that does not follow that naming, pruning can delete the folder it is running from. The running folder must always be kept.

Today prune_versions builds its kept set from "app-" plus the running version, the pending version and whatever current.txt names. That assumes the folder we run from is always named after config.version. It need not be: start-up sets app_dir to the running folder's app subfolder, and that folder's name can differ. So I add an optional running_folder parameter right after running_version. I take it from the folder that actually contains app_dir, which only means something in the versioned layout, and I return none when the name is empty. I keep the version-derived name as well, because that is harmless, and it covers callers that pass nullopt.

Every existing caller needs the extra argument. That covers prune_thread, the pruning unit tests, the activation test and the interrupted-staging test here, and for these tests nullopt keeps the current behaviour. A test should also check that a running folder with a differing name survives pruning.